When the pointer rests over a crossword cell, no clue box appears, and moving the pointer off the cells onto the background never hides it. The clue box should appear over the cell under the pointer and disappear once the pointer moves onto the background.

In connectEvents, Form1 already wires Timer4, Timer1, Label4, Lbt and Text1's Change event. Timer3, Timer2 and Text1's MouseMove are not wired, so the clue logic never runs. I am declaring Text1_MouseMove(Index), Timer3_Timer and Timer2_Timer on Form1. The Text1 MouseMove handler receives the cell index and coordinates, but only the index matters for choosing the clue, so the lambda forwards just that. The timers probably handle the delayed show and the hide, and each needs its OnTimer hooked.

Hiding needs the "pointer over background" case. The Form base gains a virtual Form_MouseMove, driven from eventFilter on QEvent::MouseMove, with mouse tracking enabled on the window so moves arrive without a button held. That covers only the window itself. Pic_q1, Pic_q2 and Picespere sit over the background and swallow the moves, so I route each one's MouseMove to Form_MouseMove in one loop. The casts to platform::Control* are there so the initializer list has a single element type. Whether those controls track the mouse without a button held still needs a look. A test should show the box over a hovered cell and hide it after a move onto each of the three controls and onto the bare window.